The test suites each carry their own copy of a helper that picks a port nothing is listening on. The copies have drifted: some probe any address, others only localhost. I want one shared version used by every test, so port picking behaves the same everywhere and later fixes land in one place.

Today this test file defines its own freePort() in an anonymous helper area. It opens a QTcpServer on QHostAddress::Any with port 0 and returns the bound port, or 0 if listening fails. At least eight other test sources and fixtures do the same. Two of them bind QHostAddress::LocalHost instead of Any. ProgramFixture and another shared header also declare freePort() themselves, which invites duplicate or clashing definitions once a single shared one exists. I move the helper into a common FreePort.h. I do not keep the local copies, and I do not have tests reuse ProgramFixture's version, because that would pull program-level fixture code into unit tests.

In this file, I include FreePort.h and drop both the local function and the QTcpServer include. The file probably still needs QHostAddress for its other uses, so that include stays. Every other copy, and the declarations in the two headers, has to go in the same step, or the build hits redefinition errors. Files that call freePort() without carrying a copy need the include added too. The shared helper has to pick one address to bind. Any is the stricter probe, but the tests that used LocalHost still need a look to confirm they behave the same. The existing tests that call freePort() should keep passing unchanged, and that is the check.